Some of the write checks still report failures as bare English messages, while the rest of the write path reports failures in a structured form with a kind and context. This affects the MP3 row-count check, the check that a RIFF-wrapped MP3 carries no ID3v2 or APE tag, the guard against staging an MP3 as a single row, and the incomplete-rows check. The UI and callers cannot tell an internal invariant failure from a real user-facing conflict between tags. These failures should carry a proper kind. The RIFF conflict should be reported as a tag-exclusion problem that names RIFF, and the others as internal errors.

Today `StageRow`, `CanWriteMediaFile` and `PrepareMediaWrite` return through `Fail(error, "...")`, which probably just stores the text in `*error` and returns false. So there are two kinds of failure and they look the same to the caller. The first kind should never happen if the caller built the entry correctly: an MP3 or an entry without exactly one row reaching `StageRow`, an MP3 entry without exactly four rows, or a row count that does not match `TagKindsOf(entry.format).size()`. The second kind is a real user choice that cannot be honoured: RIFF checked together with a tag that `Mp3TagExcludedBy` rules out.

I want each of these to go through `FailWith` with a failure record from the failure header, which I need to include. The internal invariants get `FailureKind::kInternal` with empty context fields. The RIFF conflict gets `FailureKind::kTagsExclude` and names "RIFF" in the tag field, so a UI can point at the conflicting tag kind instead of showing raw English. I keep the existing English text as the record's message, so anything that still reads `*error` as a string sees the same wording, assuming `FailWith` serialises it that way. That needs a check in the failure code. I leave the Japanese "format changed after reading" message on plain `Fail` for now. It is a different category, a file changing on disk, and deserves its own kind rather than being forced into one of these two.

`PrepareMediaWrite` uses the comma form to return `PreparedWrite::Failed`. That works only if `FailWith` returns something that can sit on the left of a comma, so I keep the same shape. I should confirm the order of the aggregate fields in the failure struct: kind, two strings, three integers, then the message. Getting the string slots backwards would put "RIFF" in the wrong field without any compile error.

Tests should check that a RIFF-plus-ID3v2 MP3 entry fails `CanWriteMediaFile` with the tag-exclusion kind naming RIFF. They should check that a three-row MP3 entry and an incomplete entry given to `PrepareMediaWrite` yield the internal kind. They should also check that the message text callers already show stays the same.